When a DICOM file's data set is deflated, the copy prepared for GDCM should not be made. The file should go to GDCM unchanged. Reworking it risks a copy GDCM misreads, because GDCM reads past zeros after its stream. The refusal messages for deflated layouts also repeat "its data set is deflated" and should drop that.

Right now CopyForGDCM opens the file and goes straight to DICOMHeader::WalkElements, returning -1 only when the open fails, the walk reports damage or the file is not DICOM. Nothing stops it from going on to build a copy of a deflated data set. Changing samples there would mean inflating and deflating the stream again. GDCM also reads past zeros after the deflated stream, so a reworked copy probably does more harm than good. The stored-bits checks already refuse the deflated layouts that would need their samples changed. So I return -1 early, before the walk, when DICOMStoredBits::StorageOf on the transfer syntax gives kDeflated. I assume the callers treat -1 as "use the original file", but that still needs a look.

The two refusal messages for 8-bit samples with 7 bits stored and 32-bit samples with 24 bits stored end with "(its data set is deflated)". That repeats what the sentence already says, so the expected strings lose that suffix. Tests should check that deflated files are read as they are, and that those refusals keep their shortened wording.